The line-editor tests define generic helpers at global scope in a shared support header: a `Keys` alias, a `ctrl` function, and the `EditorTest` fixture with its scripted-keys and screen helpers. Two fixtures also have broad names, `ViTest` and `CompletionTest`. When these are linked into one test binary with other suites, the names can clash, causing build errors or duplicate test-suite names. I want the editor test helpers kept out of the global namespace and the editor fixtures named so they clearly belong to the editor. The tests should keep working exactly as they do now.

Today the editor test support header puts everything at global scope. That includes the `Keys` vector alias, the `constexpr` `ctrl` helper, the scripted key source and the `EditorTest` fixture with its `editor`, `screen`, `history`, `keys` and `result` members. Every editor test file includes that header and uses these names unqualified. The vi tests derive a `ViTest` fixture from `EditorTest` that switches on `viMode` in `SetUp`. The completion tests derive a `CompletionTest` fixture with a `use` helper that installs a names hook.

The trouble is that these are very common names. A test binary that also builds other suites could easily contain another `Keys`, another `ctrl`, or another fixture called `CompletionTest`. A clash in a header shows up as a compile error. A clash between two classes with the same name in different translation units is worse, because it silently breaks the one-definition rule and can make tests behave oddly. googletest also wants suite names to be unique across the binary. Whether such a clash already exists still needs a look, but the names are generic enough that it is worth fixing now.

I'll wrap the header's contents in a namespace, `editortest`, closed at the end of the header. Each file that includes the header gets a `using namespace editortest;` near the top. I considered qualifying every use instead, but the tests lean heavily on `Keys{...}`, `ctrl('D')` and `typed(...)`, and qualifying all of those would clutter every expectation. An anonymous namespace in the header would give each translation unit its own copy of the fixture. I don't want that either, because then the name still sits unqualified where `TEST_F` needs it.

Fixture names need separate handling. `TEST_F` pastes the fixture name into a generated class at global scope and uses it as the suite name, so I can't put a namespaced name there. The using-directive makes `EditorTest` resolve, so `TEST_F(EditorTest, ...)` keeps working and its suite name stays `EditorTest`. The derived fixtures are declared in the test files themselves, so I'll rename them to `EditorViTest` and `EditorCompletionTest`. The prefix ties them to the editor and makes a clash less likely. Every `TEST_F` on those fixtures in the vi file and the completion file has to follow the rename. The completion file's anonymous-namespace `namesHook` helper stays as it is, since it only uses the shell's own completion types.

Several files need the using-directive: the general editor test file, the vi and completion files, the key-decoder test file and the line-history test file. The line-history file uses plain `TEST(LineHistoryTest, ...)` rather than the fixture, but it includes the header and probably relies on some helper from it. Any other file that includes the support header needs the same line, and I'll search for the include to be sure. Test filters in build scripts or CI that mention `ViTest` or `CompletionTest` would also need updating; I need to check whether any exist.

No behaviour changes, so no new test is needed. What pins this down is that every editor test still compiles and passes under its new suite name, with the same expected strings, kill-buffer contents and beep counts. The `EditorTest` suite in the completion file, such as `WithoutCompletionTabFillsBlanksToTheNextMultipleOfEight`, should still resolve through the using-directive and run unchanged.